With AUTORECONNECT set, the automatic IP lookup runs on the user-interface thread: it blocks the window, and when the directory does not answer or is busy it shows a box. It should instead retry quietly in the background until it succeeds, start the watcher on the first success, and stop promptly when asked.

Today FetchAutoIP issues a single GET on the window's TIdHTTP under a scoped read time-out. A directory that drips bytes slowly can keep it busy far past that time-out, and every failure puts up a message box. The sequence is now going to run lookups in the background through a retry object, and the values it finds have to be applied on the user-interface thread. So TStartSequence takes a TUiBridge in its constructor. In the real program the window supplies that bridge. In tests the fixture owns one, since the test's thread plays the role of the user-interface thread and calls RunPending so that handovers actually happen.

For the lookup fixture this means adding a TUiBridge member and passing it to the constructor ahead of baseUrl. The comment on the member should make clear that the test thread is the UI thread. The tests built on this need to pin down four things. A dripping directory must end within the whole-lookup deadline. Failures under AUTORECONNECT must show no box. The first success must start the watcher. StopLookup must close a silent connection from our side.